The type map has no way to leave a road class out on purpose. Every class it does not list is skipped with a warning, so a user who wants only a few classes gets a noisy run. A rule like "steps = -", or "* = -" to keep only the listed classes, should drop those records with no warning and report a count at the end. Type numbers that do not fit a signed 32-bit number should be refused. EndLevel= should be written right after each section's opening line, because map compilers fix a feature's levels as they read its coordinates.

The type map parser already accepts "class = type [level]" rules and a "*" default. It refuses a zero type, a bare "0x", bad hex and end levels outside 0 to 9, each with a line-numbered error that ends in "Exiting...". Records whose class is not listed are skipped, and a closing warning counts them and names the first record and the values. What is missing is a way to say "skip this class, I mean it." Without one, anyone filtering a large road layer sees every unwanted class in that warning.

I want "-" to be a value on its own. A dash rule counts as a rule in the "(N rules)" line, so a map with motorway, steps, path and track reports four. Matching records produce no section and no warning. After the closing warnings, one info line gives the count: "N records were left out by the type map's - rules." In the test, "STEPS" is dropped along with "steps", so class matching ignores case the way the existing rules do. "bridleway" is still warned about because no rule covers it. With "* = -" the default itself leaves records out, so only the listed classes stay and, under -q, nothing is printed. I prefer a real dash value over a magic type number like 0, because 0 is already an error and should stay one.

The dash has to stand alone. "a = - 2" gets a new error, "text after the -", since a level means nothing for a class that is left out. "a = -x" is not a dash followed by text. It is simply not a number, so the existing "no type number" error fits it better. The parser therefore has to check for a lone dash token before it tries to read a number.

Map compilers read a type as a signed 32-bit number, so the largest valid type is 0x7fffffff. I put that in the test as an accepted value, so the limit is pinned from both sides. 2147483648, 0x80000000 and a twenty-digit decimal each fail with "type number too large". The last one matters because it could overflow a naive accumulator and wrap back into range. The parse has to catch overflow while it reads the digits, not after, and that holds for both decimal and hex.

EndLevel= has to come straight after "[POLYLINE]" or "[POLYGON]", before the Data0= lines. The current writer probably emits it later, next to Type and Label. That needs a look in the section writer, for points as well as for lines and areas. The test builds a line layer and an area layer, each with a two-part shape and a one-part shape. Rule "a = 0x02 1" gives the first record EndLevel=1 from the rule. Rule "b" has no level, so the second record gets no EndLevel line unless --end-level 2 is passed. With that option, the area gets EndLevel=2. The expected text also pins down two more things. Each part is written as a Data0= line, with coordinates in (y,x) order. A multi-part polygon carries mpID=1 after Label, while a single-part polygon has no mpID= line.

The tests check exact output, with running time masked and progress percentages over six records. They check the .mp body against the default header plus the sections. The record numbers carried into labels, n1 and n5, confirm that skipped records still advance the record index.